The simulated SD/MMC card pays no attention to a board power cut while it programs a block. A write either lands completely or not at all, so tests cannot check how the updater copes with a block that is only partly written. Block programming should count as an operation the board can cut. The state the interrupted block is left in (unchanged, fully written or torn) should be selectable per card.

Today write_block in the card model checks for an injected CRC fault, then writes the whole block to the image with image_.write, advances next_block_ and ends the data phase for a single-block write. Nothing in it consults the board's power-cut machinery, although the update-run result already lists card writes as 'W' operations. I want each block programmed to be one CardWrite operation lasting program_block_us. When power_cut_during reports a cut, I use the fraction of that time that elapsed (done_ns over program_ns) to decide how many bytes count as programmed. If program_block_us is zero I take the whole block, so there is no division by zero. Then I write the block according to options_.cut_block and stop with PowerOff.

Old leaves the image untouched, New writes all of it, and Torn writes only the prefix. Torn is the default because it is the harshest case. Blocks before the cut stay written. I assume stop() does not return, so later blocks never arrive, but that needs checking. A test should cut at the third block of a four-block write and check the image for each option: two full blocks of new data, then 0, 512 or 256 new bytes, and the rest still old.